When a page refusal (a blocked print, a refused dialog or authentication, limited notifications) has no known source, the journal entry ends with a trailing space or reads "notifications  limitées" with a double space. These entries should instead say plainly that the origin is unknown, so the journal stays readable.

Today `refusal_entry` builds each message by appending `refusal.source` directly. For print, dialog, authentication and the fallback "refusé" case that leaves a dangling space when the source is empty. For notifications the source sits in the middle, so the text collapses to "notifications  limitées". Nothing downstream can tell that the origin was missing. I want an explicit placeholder, "(origine inconnue)", in place of an empty source.

I compute the substituted string once at the top of the function and use it in every branch, including the fallback after the switch. That avoids repeating the check per case, and it keeps the category pairs ("page" versus "permission") exactly as they are. Whitespace-only sources still pass through unchanged, since I only test for emptiness. A test should check that each refusal kind with an empty source yields the placeholder text, and that a non-empty source still appears verbatim.